Too many table headers pull in the full CDX file header just for a few shared types, so touching it rebuilds far too much. Each header should include only what it uses. The half-written check should also accept header bytes without the caller building a string.

This header only describes the on-disk CDX header layout, yet it includes cdx_file.h. The same include sits in the sort, key, check, tree, lock-bracket, table and filter headers, which mostly need only index types, the open mode or the table error. The result is a wide include web where a change to the CDX file class ripples everywhere. I drop the include here, since nothing in the layout declarations depends on it. The other headers switch to the narrower headers they actually need. Any .cpp or test that quietly relied on the transitive include gets its own direct include of cdx_file.h.

While I'm in this header I change cdxHalfWritten to take std::string_view. Callers can then pass the raw header, or just its leading bytes, without copying into a std::string. The body keeps the same test: a size of at least kCdxWritingMarkAt plus 4, and the four mark bytes at offset 20. A shorter view still returns false. Tests should pin this down: a string and a view give the same answer, a buffer shorter than 24 bytes returns false, and a prefix-only buffer carrying the mark returns true.